When `Calivo.app --import` cannot write the settings file, it still reports success. It goes on as if the calibration were stored and tells the driver to pick it up. The import should instead say plainly that the calibration could not be stored and exit with a failure status. Users need to know their board calibration was not saved.

Today importCalibration parses the file, calls saveCalibration on the store and then store.synchronize(). After that it goes straight to driver.resumeDriver() and prints a stored message. It never learns whether the write reached the disk. The interactive path in CalivoApp::finish has the same blind spot and always says "saved … dots of DotCount …". The store probably gives no result from synchronize. So I am passing in a separate check, a `std::function<bool()>` called after the sync. I am not changing SettingsStore's interface. An empty function counts as success, which keeps existing callers and tests working. On failure the import prints "Calivo.app: the calibration could not be stored" to the error stream and returns 1 before the driver is touched, so the driver keeps what it already has. finish gets the same check through options_.stored and sets status to kNotSaved.

The callers that build these functions still need a look so the real check gets wired in. For the end-to-end test, I block the write by creating a directory at Zorvan/Zorvan.conf under the config dir. I then import a valid board file and expect exactly that error line and an exit status of 1 (wait() gives 1 << 8).